Every subcommand counts its own operands after the command line is parsed. Each one builds its name and synopsis by hand, then checks the number of files itself and writes its own usage-error message. This copied boilerplate drifts from command to command. The embed command should reject anything other than exactly three files with the same usage error and exit status as today, through one shared mechanism that the other commands also use.

Today embedSyntax builds a cli::CommandSyntax field by field, filling in the name and a usage line from commandSynopsis("embed"). runEmbedCommand then keeps a copy of that syntax so that after parseCommandLine it can call usageError itself. With fewer than three operands it says "a recording, a photograph and an output file are needed", and with more it says "too many files given". The send and info commands repeat the same after-parse check for "no photograph given". The natural fix is to let the syntax declare its operand bounds and messages, and to have parseCommandLine enforce them after the options are read. A usage error there already returns 2.

For embed I set both fewest and most to 3 and give the custom too-few text. The too-many text stays at its default, which is the same wording embed uses now. The shared name-and-synopsis setup moves into subcommandSyntax, declared next to commandSynopsis. Once the check lives in the parser, the local syntax variable is no longer needed. Tests should confirm that two operands and four operands each give exit 2 with the right message, that three operands proceed, and that --help still returns 0 with no operands at all.